The editor tests set up the processor and render audio by hand. The fixture calls setRateAndBufferSizeDetails and prepareToPlay itself. The render helper builds its own buffer, sends its own note-on and feeds block after block through processBlock. Other tests probably have shared helpers for preparing a processor and rendering notes, so this file duplicates that logic and may drift from it. I want the editor tests to prepare and render exactly the way the rest of the suite does. Their checks and the values they return should stay the same.

Right now EditorFixture prepares the processor at 48000 Hz with a 256-sample block through two direct calls. renderBlocks loops `blocks` times over a stereo AudioBuffer. On the first block, if startNote is set, it adds a note-on for note 57 at velocity 0.8 at sample 0. After each processBlock it takes getRMSLevel of channel 0, so the value returned is the RMS of the last block. The blockSize and sampleRate constants are declared after the fixture, which is why the fixture hard-codes the literals.

I'll move those constants above the fixture. The fixture will then call testsupport::prepare with them. renderBlocks will describe the note with testsupport::struck(0.0, {57}, 0.8f), or pass an empty vector when there is no note. It will call testsupport::render for blocks * blockSize / sampleRate seconds and take the left channel. Since render returns whole sample vectors rather than a final buffer, I'll compute the RMS myself over the last blockSize samples. The square sum is done in double, then square-rooted and cast to float, which matches the RMS of the final block.

A few things still need checking. The render helper has to process in blockSize chunks and produce exactly blocks * blockSize samples. If it rounds the duration or appends a tail, "last block" would mean something else, so I need to confirm how it turns seconds into a sample count. I also need to check that struck at time 0.0 lands on sample 0 of the first block, and whether struck also schedules a note-off inside the window. Existing tests comparing RMS with and without a note should keep passing unchanged, and that is the check that the refactor kept the behaviour.